Several source and test files do not match the layout our code formatter produces. Anyone who runs the formatter before editing gets a pile of whitespace and line-wrapping changes in lines they never meant to touch, which buries real edits in review and makes a formatting check fail. I want the affected files brought into the exact shape the formatter emits, with no change in behaviour. This covers the report-store test fixture's room, guest and booking insert helpers, the receipt and report HTML builders, and the CSV export. Once done, re-running the formatter should leave everything untouched.

The report-store test fixture has three helpers that write rows straight into the database: AddRoom, AddGuest and AddBooking. Each builds an INSERT statement by joining string literals and std::to_string values with +, and passes the result to Exec. Right now the first literal sits right after the opening parenthesis of Exec, and the continuation lines line up under it. The formatter prefers a different shape for a call whose only argument is a long expression. It breaks after "Exec(", indents the whole argument one continuation level, and then packs the concatenation operands up to the column limit. That packing is why some line breaks land in new places, for example where status, room_id and guest_name now fall in AddBooking.

Nothing here is a logic problem. The cause is just that these lines were wrapped by hand, or by an older formatter setup, and no longer match what the tool produces. The same holds elsewhere in the tree. The receipt formatter has a nested ternary for stamp_word whose alignment is off. ReportHtml has if/else chains with the body on the same line, which the formatter wants on its own line. Several `out +=` lines would fit better if broken after the operator. The CSV exporter has a range-for over a braced list of column names that the formatter wants to break before the list. The ReportFilesTest case has an Exec call shaped like the fixture ones. All of these need the same treatment so the tree stays in step with the tool as a whole.

I could make the fixture lines immune with formatter-off comments, or tune the style options so the hand wrapping survives. I'd rather not. Suppression comments spread, and they hide these lines from every later reformat. Changing the style file would just move the churn into every other file. Accepting the formatter's output as-is is the approach that stays stable: the next person who formats a file changes nothing they didn't write.

What I have to be careful about is that the re-wrapping keeps every string byte-for-byte. Adjacent string literals still join at compile time, and the + chain still evaluates left to right. But a break could easily fall inside a literal, or a space at the edge of a fragment could get lost. So I'll check that fragments such as "', 8000, '", "', 'Kenyan', " and the folio prefix "FL-2025-" come out exactly the same. I'll also check that the SQL column lists still match their value lists in count and order. In the HTML builders, the quoted attributes and the pieces like "GROSS TOTAL IN " plus "WORDS" have to join to the same text. The if/else chain in ReportHtml keeps the same conditions, still compares report_kind with "revenue", "guest_register" and "housekeeping", and still falls back to OccupancyBody. Moving each body onto its own line changes nothing there.

Beyond the files already listed, other files are probably drifting in the same way. I should run the formatter across the whole project instead of fixing spots by hand, then read the result to make sure only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. The existing suite is the check. The CSV test compares the exported file with an exact expected string, so it would catch any change in column order or amounts. The report-store tests depend on the fixture inserts producing the same rows, so they would fail if any SQL fragment moved or lost a character. After that, running the formatter again in check mode should report no changes. That is the real acceptance criterion.